Passing both --headless and --window on the command line is currently accepted without complaint, and whichever comes last silently wins. The conflict should instead be reported as an error, so that users notice they asked for two incompatible display modes.

Right now parseOptions handles --headless and --window in separate branches, and each one just assigns options.display. A command line with both flags therefore ends up in whatever mode the last flag names. The user gets no hint that the first flag was dropped. The function already reports problems by returning a message string, for example "needs a value", so a conflict can be reported the same way.

I plan to merge the two branches into one. It works out the requested DisplayChoice and rejects it when options.display is already something other than Auto and differs from the new choice. I compare against the stored value instead of tracking "seen" flags, which keeps it to one check. Repeating the same flag twice stays allowed, since the choice matches. This probably assumes options.display starts at Auto, which needs a look. Tests should cover both orders of the two flags giving the error, a repeated flag being accepted, and a single flag still setting the mode.